The CLI test helper lets a caller pass extra environment variables to each single run. Tests that need a locale to hold over several runs, such as a listing followed by a backup export, must repeat it on every call. The helper should simply run the tool with the test's environment, keeping only the home override.

Today runCli starts from QProcessEnvironment::systemEnvironment(), sets HOME and XDG_CONFIG_HOME under the given home, and then applies a list of "NAME=value" strings. It splits each one at the first '=' with section(). That per-call list is the only way runCli itself offers to give the tool a locale. The case-listing test now needs the same LANG and LC_ALL for list and for an export-backup through its new exportedCases helper. Threading the variables through every wrapper is noisy and easy to get wrong.

Since the environment is read from the process on each call, a scope object in the test can set LANG and LC_ALL with qputenv and restore them afterwards, and every run inside that scope inherits them. So I am dropping the variables parameter and its loop rather than adding it to more helpers. HOME and XDG_CONFIG_HOME are still inserted after the inherited environment, so they keep overriding the user's. Every caller that passes a third argument must change. The list() wrapper in the listing test is one, and there are probably others that still need a look. The tests should still show that output under a set locale matches across commands.